When the player starts a window run on a machine with neither X11 nor Wayland, SDL quietly falls back to a video driver that shows nothing. The game then plays on where no one can see it. A window run should instead stop at once with a clear "no display" error, so the user knows to run headless. Tests that deliberately name such a driver through SDL_VIDEODRIVER must keep working.

Right now SdlSession::Start initializes SDL's video, events and timer systems, sets started_, and returns true. It never checks which video driver SDL ended up with. SDL picks "offscreen" or "dummy" when it finds no display, and that counts as success, so MakeSdlBackend hands back a working backend for a window nobody sees. Once SDL has started, I ask SDL_GetCurrentVideoDriver for the driver and compare it against those two names. If it is one of them and SDL_VIDEODRIVER does not name exactly that driver, Start fails with an error that begins "no display: " and names the driver. With SDL 2.26 the hint holds a single name, so a plain string comparison is enough. If the current driver is null, I let it pass.

I keep started_ set even when this check fails, so SDL is still shut down in the normal way. The comments on Start and MakeSdlBackend need updating to describe this failure. For tests, a backend test clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. With SDL_VIDEODRIVER set to "dummy", the backend should open. With it unset or empty, the backend should be refused with the "no display: " prefix. A binary test should show that a window run exits with status 1 and tells the user to run with --headless.